A J1939 message's byte names lose their trailing blanks when a file is read back. A name written as "Hi \t" comes back as "Hi", so a block the record wrote does not read back unchanged. Byte names should keep their text exactly as written.

Today clsQMX80::Data_Load reads a ".DataNameN" key, for N from 0 to 7, through SectionValue::Name(Line). Going by the test's old expectation, that call trims the value, so "Hi \t" is stored as "Hi". The trailing blanks are part of the name the record itself writes out, so trimming breaks the round trip. The fix is to take Line.RightLine(), the text after "= " as it stands. That matches the logger's variable names and scale types, which now also keep their blanks.

The key matching stays exact: ".dataname4" in the wrong case, and ".DataName8" past the last byte, still set nothing. I'll leave a comment at the assignment saying why the name is taken untrimmed. The test should expect "Hi \t" for DataName[3] and "" for DataName[4], and its name should say blanks are kept rather than trimmed.